When a user types a patch path with no leading folder into the patch path box (for example "ppf\typed.ppf" on Windows or "ppf/typed.ppf" elsewhere), it should be resolved against the application folder. Today that does not happen. Users should be able to type short paths to patches kept under the application's own ppf folder.

The current test, TypingIsTakenOnceItPauses, builds a patch with makePatch and types its full native path into the Text1 box. It then waits until factsOf reports "Format: PPF 3.0". That only proves that absolute typed paths are read once typing pauses. It says nothing about a relative path such as one under the app's ppf directory. How the window resolves typed text is probably in frmppf's text-change handling, and I need to check whether it anchors relative input to the application folder rather than the process's working directory. If it does not, that handling has to change too.

I'll extend this test instead of adding a separate one, since the debounce-then-read behaviour is the same. I'll copy the generated patch to pathIn(g.app, "ppf/typed.ppf") and type the relative path with the platform's separator. The separator is chosen under _WIN32 so the test mirrors what a user would actually type. The test pins down that the facts still report PPF 3.0 within answerWithin.